The sapling test for mystery object 4 claims that the main picture disappears once the sapling stage starts, but it never checks that the main picture was hit-testable at that spot beforehand. The "gone" expectation could pass even if nothing ever changed. The test should prove that the main picture is actually replaced by the sapling, at points that mean something in both stages.

Right now the test unhides the mystery, pumps once, checks the block, then sets the variable to 8192 and pumps again. Only after that does it probe IsAtCoords at (x + 5, y + 200) and expect false, and probe (x + 55, y + 20) and expect true for the sapling. Nothing ever shows that (x + 5, y + 200) was on the main picture in the first place. If that point lies on a transparent or empty part of the image, the "main picture is gone" expectation holds whether or not the picture changed, so it pins nothing down. The final check after SetVar(16), which expects false for the grown tree at the sapling point, does not have the same weakness, because the sapling check before it shows that point is hit.

I'll pick one probe point that I believe lies on the main picture, (x + 70, y + 180). I'll assert it is hit before the switch, using ASSERT_TRUE so a bad point stops the test instead of producing misleading later failures, and then expect it to be false after the switch. To do that I have to declare z earlier. For the sapling I'll use (x + 70, y + 65) and reuse it in the grown-tree check, so that "present" and "absent" are measured at the same spot. Whether these points hit opaque pixels depends on the actual images, so the new positive assertion is exactly what confirms that.